The tape helpers in bkpic do work that is not particular to bkpic. These helpers name a tape after its output file, read a WAV into tape files, and pick one file by number with its checksum checked. The converter's WAV export names its tapes the same way, and the viewer also needs to take a file off a tape. Today each would have to copy these helpers or reach into bkpic. Move this shared tape logic into the tape library so every part names and reads tapes identically. Behaviour and messages should stay the same.

At present the bkpic tape file keeps its own helpers. `is_wav_name` checks for a "wav" extension. `tape_name_for` takes the part after the last slash, drops the extension from the last dot unless that dot is the first character, and passes the rest to `name_from`. `read_tape` runs the WAV reader and then the tape reader. `tape_file` checks that the number is between 1 and the count, then rejects a file whose checksum is wrong. `wav_read_limit` sits in bkpic's header too. None of this depends on bkpic, and the converter's Export_wav needs the same naming rule. That is the real reason to move it: two copies of the naming rule could drift.

I am putting the naming into the tape library as `name_for_file`, working on string_view, with the same slash and dot rules. Taking a file goes into `take_file`, which returns an optional file plus an error, because bkpic's `Parsed` type lives in bkpic. The error texts stay as they are, except the file count now uses `count_text`, which should probably read "1 file" or "N files" as before. `tape_name_note` now takes a Name rather than a Header, so the screen-file writer can pass a name without building a header. `read_tape` goes away instead of moving, and `is_wav_name` is dropped; callers of both still need a look. The tape and extract commands move over to the library calls, and the render job to the viewer's `bin_on_tape`.

Tests should cover `name_for_file` on a path with no dot, a leading-dot name, several dots, and a slash in the directory. For `take_file`, they should cover number 0, a number past the count, and a file with a bad checksum.